Two things a player sets every session are forgotten on restart. The first is how loud the sound is: today it can only be on or muted. The second is the address typed on the Join screen, which has to be typed again each time.

The settings file should hold a sound volume from 0 (silent) to 128 (full), with full as the default. It should also hold the last Join address exactly as it was typed, host or host:port, and empty until one is typed. Both need a short comment in the written file. A value that is bad or damaged must be reported, like any other setting, and must never break the file's line format.

The settings fields table knows four kinds of value today: key names, bounded non-negative numbers, yes/no flags, and the vision mode. Each kind has a pointer in SettingField, its own branch in setField, and a spelling in fieldText. Volume is a plain bounded number, so it can use numberField with a bound of kMostVolume (128, SDL_mixer's full volume) and a comment saying 0 is silent and 128 is full. I place it next to mute, since the two belong together in the written file. The Join address is different. It is free text, and none of the existing kinds can hold it.

I add a fifth pointer, a std::string* text, to SettingField, plus a textField constructor. I reuse `most` as the longest the text may be, so there is no separate length field, and I update the header comment to say so. One new kind is better than forcing the address into a number or inventing a fake enum. Later free-text settings would also fit it. Parsing host and port here would be the wrong place, because the Join screen already deals with whatever was typed, and the setting should keep it exactly as typed.

setText has to keep the file line-safe. It rejects anything longer than `most` characters, and I allow 200. It also rejects any byte below 0x20 or equal to 0x7f. That is stricter than the reader's own line check, which lets tab through. Tabs are refused here too, because the reader trims spaces and tabs, so a stored tab at either end would not come back the same. When the text is refused, the problem message says the length limit and that control characters are not allowed, and the field stays unchanged. setField and fieldText each get a text branch.

An empty Join value needs care when the file is written. "join = " would leave trailing whitespace behind. A new settingLine builds "name = value", or just "name =" when the text is empty, and the writer should call it instead of joining the pieces itself. The reader also needs a look: a line of "join =" with nothing after the equals sign should read back as an empty string, not as a complaint. The reader's trimming and control-byte helpers seem to be moving into shared line helpers, so I need to check they still agree with setText. The comment at the top of the settings header should now mention the volume and the last joined address.

Tests should cover several cases. Volume at 0 and at 128 should be accepted and 129 refused. Text at 200 characters should be accepted and at 201 refused. An embedded control byte, a tab, or 0x7f should be refused, and the old value kept in each case. settingLine should give "join =" for an empty value and "join = host:port" otherwise. Writing a file and reading it back should return the same join and volume values, including an address with inner spaces.